A sheet that is too large for block-by-block pasting is only found out after work on it has started, and the copy may already be under way. It should be reported up front, before any of its cells are copied. The block planning and pasting state should also live in one place instead of being spread across the sheet transfer.

Today selectUsedArea builds m_range from the used area's end row and column. Later it calls planSheetBlocks with the chosen format and selects the first of m_blocks. The limits, blocks and picture names sit as loose members of SheetTransfer, with planning, paste-at-end and table joining done in a separate file. Nothing checks the sheet's size before the copy steps begin, so an oversized sheet is discovered only partway through. I want the bound checked first, inside the same sheetStep that sets m_range, so a too-large sheet fails there and nothing is copied. That check is a boundSize call on a new BlockPaste member, which holds the limits, blocks and pictures.

Planning then goes through m_blockPaste.plan with the copy sheet, end row, end column and format, and the first block comes from m_blockPaste.blocks(). The header swaps its sheet_blocks include for block_paste and drops planSheetBlocks, pasteAtEnd and joinLastTables. The constructor builds m_blockPaste from the connection and limits. pasteBlocks hands copying and stepping to pasteAll, then runs the proof against the blocks, the pictures or joinedCells. A test should check that an oversized sheet fails before any copy dispatch. It should also check that a normal sheet still selects its first block and pastes as before.